When a shred job is cancelled partway through overwriting a file, the file stays under its name and its row gives no sign that some of its content is already destroyed. Users and scripts that read the command line's JSON need such files reported distinctly as "overwritten in part".

ShredItem::State has NotOverwritten, Overwritten, Deleted and NameKept. A file that a cancel cut short mid-overwrite most likely ends up as NotOverwritten, since it was never overwritten completely. That is misleading, because some of its bytes are gone. I want a state for it, OverwrittenInPart, and stateKey needs to map it to "overwritten in part" for the JSON. I am adding a new state instead of reusing Overwritten, because Overwritten means overwritten completely. Reusing it would blur that promise for everything that reads the state.

failed(deleting) treats every state other than Deleted as a failure when deleting. Without deleting, it counts only NotOverwritten. So the new state fails when deleting and does not fail otherwise. printFailures still has to list it explicitly, with an error such as "Overwritten in part: the job was cancelled". Beyond that, the code that settles the history after a cancel needs to set the state, and ShredResult needs a helper to collect these items. The report and notification texts need their wording in both languages. The cancel test should check the state, the key string, the error text and that exactly one such file is collected.